The table-switch fast path in the bytecode VM keeps its per-switch jump data as one flat vector of ints. The first entries are the small-integer targets, and the last entry is a hidden "every other real" target, with −1 meaning "look it up". Both the SwitchT and SwitchL handlers repeat the same bounds arithmetic on size()−1 and back(), and the compiler builds the vector with that same unwritten convention. This is easy to get wrong and costs a size-minus-one conversion on every dispatch. I want the layout made explicit and the lookup written once, with switch behaviour unchanged.

Today each table switch gets a std::vector<int> in switchSmall. While compiling, the code pushes one target per entry in n->smallLabels. A label ≥ 0 maps to t[label]. A negative label falls to the first default or, if there is none, to t.back(), the end. After those it pushes one more entry: the default/end target when realLabels is empty, or −1 otherwise. At run time, L_SwitchT and L_SwitchL each take the real key and check 0 ≤ key < size()−1. If the key is an exact integer they jump through the table. Otherwise they jump to back() when it is non-negative, and if not they fall through to the general lookup.

Nothing is functionally broken. The trouble is that the meaning of the last element exists only in comments and in matching arithmetic in three places. The two handlers are copies of each other, so any change to the layout has to be made in all three places at once. Each dispatch also converts size()−1 to double.

I'll replace the flat vector with a small struct. It holds the small-integer vector, a precomputed double limit equal to its size, and an explicit `other` target, where −1 still means look it up. A const Target(key) method returns the table entry for an exact small non-negative integer key, and `other` for anything else. Both handlers then become "compute t; if t ≥ 0 jump", and the general lookup stays as before. I'm keeping the existing member name switchSmall, so any code that only resizes or indexes it should still compile. The code that sizes switchSmall per table probably just needs its element type to follow, but I should check it. Using std::pair or a separate parallel vector for `other` would keep the data split up and leave the bounds logic in the handlers. Putting the method on the struct puts the rule in one place.

The compiler side also gets simpler. The default-or-end target is computed once as `fallback`. Missing small labels use it, and `other` uses it when realLabels is empty. This is exactly what the old ternaries produced, just without the duplication.

Edge cases to keep identical. Negative keys and keys ≥ limit go to `other`. Non-integer keys inside the range, such as 1.5, fail the int round-trip and also go to `other`. −0.0 passes key ≥ 0, casts to 0, and compares equal, so it hits small[0] as it did before. NaN fails both comparisons and goes to `other`. An empty small table has limit 0, so every key goes to `other`. That matches the old size()−1 == 0 case. The old cast of size()−1 to double was from size_t, and since the vector always held the extra entry it could not underflow. The new limit avoids the question entirely. When `other` is −1, real keys that are not integers or are out of range still reach switch_lookup, so real labels outside the table are still found.

Tests should cover switches with and without real labels outside the table, and with and without a default. They should use selectors that are small integers hitting a label, small integers with no label (default or end), a non-integer real, a negative value, a value just at the table size, and NaN. Each selector should go through both the register form and the local-slot form, and the results should match the general lookup.